The wire-parsing and environment-decoding sources are formatted inconsistently. Some `switch` statements put a case label, its statement and `break` on one line while neighbouring cases span several lines. Some calls wrap well short of the line-length limit, and others run past it. This makes the code harder to scan, and any later run of the project formatter would mix layout churn into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In `SerEnvironment::parse`, the field `switch` mixes two styles. Cases 2 to 6, 8, 10 and `default` are single-line statements of the form `case N: OV_WIRE_FIELD(...); break;`. Cases 7, 9 and 11 onward use a label line, a body line and a `break` line. Case 7 even wraps its body in braces. Cases 13 and 14 split the `OV_WIRE_FIELD` call over two lines although it fits on one at the width the rest of the file uses. The `add_bounds` call in `from_environment` has the same problem. The same pattern repeats in `SerExpression::parse`, in the constraint-list `parse`, and in the environment builder. In the builder, a few statements go the other way. The `for` loop over `env_.variable_map()` and some `fail(Error::decoding(...))` returns are longer than the limit, and an `if (...) [[unlikely]] panic(...)` sits on one line.

The cause is probably hand formatting that drifted from the formatter settings. Some spots were written with short case labels collapsed; others were wrapped for a narrower width than the configured one. Nothing is functionally wrong, but the files do not round-trip through the formatter. Anyone who formats one of them picks up unrelated hunks.

I will apply the formatter's output rather than hand-editing toward a style of my own. Every case label gets its own line, with the statement and `break` below it. Calls are rejoined where they fit and broken where they exceed the limit. A guarded statement after an `if` moves to its own line. I could instead relax the formatter to allow short case labels on one line, which would shrink the change. But the file already uses the multi-line form for most cases, and mixing the two forms is exactly the inconsistency at issue. Whether the formatter configuration itself needs touching still needs a look; I am only making these sources match what it produces.

Because this is layout only, I have to make sure no token moves in a way that changes meaning. `default:` has no `break` before the closing brace. That stays so, and it is the last label, so there is no fall-through concern. Case 7 keeps its braces. The `OV_WIRE_FIELD` and `OV_WIRE` macro invocations keep the same arguments, including the field-name strings such as "integer_bounds_lower". In the expression parser, the `v1 ? "linear_values" : "linear"` argument keeps its form. The `[[unlikely]]` attributes stay attached to the same `if` statements. In the builder, the statement guarded by each `if` remains its single guarded statement even when it moves to the next line.

The same treatment has to go over every sibling file that shares these patterns: the expression serializer, the constraint-list decoder and the environment builder. That way the whole decoding layer is consistent at once, instead of being fixed piecemeal. It is worth checking the remaining serialization sources for one-line case labels too.

No new test is needed, since behaviour must not change. The existing parse and round-trip tests for environments, expressions and constraint collections should pass untouched, and that is the check that nothing but whitespace moved. If the project has a formatting check, running it over these files should report no differences afterwards. That is the property worth pinning down going forward.